When a burn task (wizard tasks 2, 3 or 6) is stopped partway through its copy, the program still offers to continue that run. The offer shows on the report page and in the menu's "continue last run" entry. That copy lives in the temporary copy folder, and the folder is removed once the wizard leaves the burn, so continuing would point at a destination that no longer exists. Stopped burn-task runs should not be offered for continuing anywhere. Continuable runs of ordinary rescue tasks should stay as they are.

Today `runEnded` sets `shownContinuable_` from `run_` whenever the run has a number and `continuable() > 0`. It does this before it looks at the wizard task, so a paused burn-task copy gets the continue offer on the report page. Separately, `lastContinuable` walks the history rows from newest to oldest and returns the first with `continuable > 0`, without regard to where the run wrote. A burn copy stored earlier can therefore resurface from the menu after its folder is gone.

For the report page, the live task number is available. I'll compute a `burnTask` flag once from `WizardTask` and set `shownContinuable_` only when it is false, reusing the flag for the existing copy-ready-to-burn branch. The history rows don't record the task, so for `lastContinuable` I'll judge by destination. A new static helper `intoTemporaryCopy` strips trailing slashes, keeping at least one character, and checks that the path ends in "/" plus `FileSystemMethods::CopyFolderName`. It also requires the path to be longer than the name, so a bare folder name doesn't count. Skipped rows are passed over, and an older ordinary run can still be found. Matching on the last path component could also catch a user folder that happens to share that name, but that seems acceptable.

The header needs the helper's declaration and an updated comment on `lastContinuable`. A test should run task 6 into a `tmp/<CopyFolderName>/` destination and pause it. It should check that the stored row is still continuable, but that both `shownContinuable` and `lastContinuable` are empty. The existing continue test should also assert that `lastContinuable` still finds an ordinary rescue run.